The theme screen benchmark measures frame time with wall-clock time. On a busy machine, other processes and scheduling delays get counted as rendering cost, so the numbers jump between runs. Frame timing should count only the work done by the thread that renders, so that results are comparable.

Today MsPerFrame takes a std::chrono::steady_clock reading, runs the frame callback the requested number of times, and divides the elapsed milliseconds by the frame count. steady_clock is wall time. Any moment the thread spends preempted, waiting, or sharing a core with other jobs is counted as frame time. That is why the figures are noisy whenever the machine is loaded. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. It advances only while this thread runs. I'll put the conversion of timespec seconds and nanoseconds to milliseconds in a small helper. The per-frame division stays the same.

I prefer a per-thread clock to a process CPU clock because it also leaves out any helper threads. If the renderer hands work off to other threads, that work will no longer be counted. That is acceptable here, but it is worth keeping in mind. The chrono include can be replaced with ctime. unistd.h is already included, so POSIX clocks should be available. A quick check should confirm that MsPerFrame still returns a positive, stable per-frame value, and that a frame callback which only sleeps measures near zero.